The still-controller tests are hard to read and tied to the controller's private layout. The style table and the scheme-window preamble list keys as bare numbers such as 34, 144 or 8000, so a reader cannot tell what each row sets without looking up the numbers. The fixture also reaches into private state through a test-only access class to set the current or previous scheme directly. Tests should name keys the way the production code does, change schemes and lens locking through the public API, and stop relying on a separate test-access class.

Right now the fixture describes the default style as a list of bare key/value pairs: {34, 50}, {2337, 60}, {144, 2}, and so on, ending with {8201, 0}. The styleOf helper puts the scheme mode and window keys 8000 to 8004 in front of them. `access()` builds a `SensorControllerTestAccess` around `ctrl()`, and tests use it to write `curScheme()` and `lastScheme()` directly. That skips the controller's own scheme-switching path, so a test can reach states the real code never produces.

The controller's pipeline helpers (`routeEntry`, `setSwitchModes`, `applySchemeMode`, `skipCachedRun`, `isKeyValSameAt`) are moving out of `ISensorController` into `SensorControllerDetail`. The controller itself reaches them through `detail(*this)`. Because that helper already exists and can read the controller's members, the test-only access class adds nothing. I'll have `access()` return `detail(ctrl())`. Reads such as `sysConf()`, `statusFlag()`, `dnSwitch()`, `timeSwitch()`, `mutex()`, `fctKeyVal()` and `keyValSum()` then go through the same object production code uses.

I'm not adding a scheme setter to the detail class, because that would bring back the shortcut I want to remove. Tests that need a scheme change will call `ctrl().setParamScheme(n)` under ASSERT_TRUE. The "values are compared with the scheme left" case becomes: cache a value in scheme 1, switch to scheme 1 and back to 0, and only then set the switching status flag. Reading the scheme moves to a small `scheme()` helper built on `getParamScheme`. It starts from -2 so that a getter that never writes the value shows up as a mismatch rather than a plausible scheme. For the same reason I'm adding `lockLens(bool)`. It reads the zoom/focus parameter, sets the lock flag to the given value with `setLockZoomFocusEnable` and writes it back. Lens-lock tests can then use the public round trip instead of poking a field. Reading the current value first matters, because it keeps the other zoom/focus settings unchanged.

I'll swap the numeric keys for the KEY_ constants one for one, keeping each value and the order of `kStyleParams`. `kSmallStyleRecords` is five plus the table size, and the on-disk row order probably follows this list. The window preamble becomes KEY_SCHEME_MODE 1, START_HOUR 0, START_MIN 0, END_HOUR 24, END_MIN 0. The comment that the dynamic key 49 takes the library's 25 stays as it is. Expected strings such as "ia 34=70" and "ia 144=1" keep their numbers, because they record what the interface log actually prints.

The dependent test files need the same treatment. The pipeline tests switch to named keys and `setParamScheme`. The flash-persistence fixture replaces `acc.curScheme()` with `getParamScheme` under the mutex it already holds, and replaces `userKeyVal()[n]` with `schemeRow(n)`. Any other user of `SensorControllerTestAccess` still needs a look before the class can go.

What the tests should pin down is unchanged: each expected applied list and cached row must come out the same with the named keys. The scheme-mode test still has to show "1 0 2 2 2", then "1 1 1 1 0", "5 0 0 0 0" and "5 0 1 0 0" in that order. The only difference is that it now reaches scheme 1 and scheme 2 through the public setter. So that setter has to succeed from each of those starting states.